When the batch command cannot create its results folder, the error is in Russian but ends with the system's reason in English, for example from std::error_code's message. The whole message should be in Russian, like the file-writing errors, so users get one consistent language.

RunBatch calls std::filesystem::create_directories with an error_code. On failure it builds "Не удалось создать папку …" and appends ec.message(). That text comes from the standard library and is probably English, so the Russian sentence ends in an English reason. The export code has the same mix: Describe uses strerror, and AtomicFileStream::Commit appends ec.message() after a failed rename. I want one shared helper that maps an error number to Russian text. I will use SystemErrorText from core/system_error_text.h in all three places and drop the local ErrnoText and the <cstring> include. Passing ec.value() only holds if these error_codes are in the generic or system category on this platform, and that still needs a check.

The test should make the output path impossible to create. I can point --out at a path whose parent is an existing file. Then the exact stderr line must read "…: часть пути не является папкой." The test should also check that no image was processed, which shows the failure happens before any work starts.